Downloads over FTP in active mode (PASV off) misbehave against pyftpdlib. That server answers PORT only after it has connected back to us, so the reply to TYPE I often arrives first. When that happens the download job can take one reply for the answer to another command. The result is REST or RETR being sent twice, or a file not fetched cleanly. Each reply should be matched to the command it answers, so every file arrives once, intact, with exactly one REST and one RETR.

The problem is order. In active mode the job sends PORT and then TYPE I. pyftpdlib delays its answer to PORT until its data connection to us is up, so the 200 for TYPE I can come in before the 200 for PORT. If the job takes whatever reply arrives next as the answer to the command it is waiting on, it probably pairs the TYPE reply with PORT. It then moves on a step early, or repeats a step, and a second REST/RETR pair goes out. The fix in the job itself has to tie each reply to the command it answers rather than to the next one that happens to arrive.

I need two tests, because the race is timing-dependent. The first runs twenty active-mode downloads of a file just over 2 MiB against a stock pyftpdlib. Each run must complete and match the served file. Across all of them the server's command log must hold exactly as many RETR and REST commands as there were runs. That catches the intermittent case. The second forces the bad order every time. It needs a new PyftpdlibServer helper, slowPortReplies, that passes a --slow-port option, in the same style as coalesceReplies. The script that starts pyftpdlib still needs a look to see that it accepts that option and holds back the PORT reply until after the TYPE reply. With that in place, one download of 700001 bytes must succeed and be identical to the served file. The log must show one RETR and one REST, and printing the command list when the check fails makes a wrong order easy to read.

Both tests set UsePASV to false and skip through KEVA_REQUIRE_PEER when pyftpdlib is missing. The passive-mode tests in this file should stay untouched.